Every time the waterfall hands its history to the spectrogram, it copies the whole history, rows × columns values, even when only one new row has arrived. With the largest histories, 1024 by 1024, that is a full copy on every update. The cost grows with the history size instead of with what changed. The spectrogram should be able to show the newest history after copying only the rows that changed since that buffer was last filled. What it displays and samples must stay bit-for-bit identical, however far the ring has turned.

Right now the history is a ring of rows in values_, with head_ marking the newest row. Adding a row is cheap, but UpdateRaster builds the list order when it copies into one of the two snapshots_ buffers. For large histories that copy goes past the caches in the ring's two pieces, and it happens on every update. The double buffering already avoids fresh allocations. What it doesn't avoid is rewriting rows that are already sitting in a buffer in exactly the right place.

My plan is to keep the raster in storage order and tell it the turn, using a turned matrix raster whose value() and the line sampler map each row to its stored row. I'll also keep change stamps: one per stored row in rowStamps_, a wholeStamp_ for changes to size or order, and a stamp per buffer for the history it last copied in storage order. A buffer then only takes rows whose stamp is newer than its own, unless the whole history changed after it. Unroll, resizing and anything else that reorders must call TouchAll, and AddRow must call Touch on its stored row. The stamp 0 means a buffer holds nothing, or holds a list-order copy, which happens when the rows aren't whole ring rows; that case still gets a full copy.

The turned lookup has to reproduce the library's nearest and bilinear arithmetic exactly, including edge clamping, and a turn of 0 falls back to the plain lookup. Tests should check that a turned raster gives and draws what the unturned one does, bit for bit, in both resampling modes, with turns of 1, rows/2, rows−1 and past rows. The largest history, at several turns including 1, must read back as History() through value().